While streaming, the broadcaster cannot tell whether anyone is watching, and gets no address to open the stream in a browser. The stream should show a live viewer count, report each join and leave on standard output for headless runs, and show the browser watch address.

Today btnStartClick only prints the streaming line once FilterGraph1 is active, and btnStopClick re-enables the controls and deletes the parked writer file. Nothing follows the network sink's viewers. The viewer label, the watch-page field and the polling timer live in a separate unit. In this file I only hook the start and stop paths. I call ViewersStarted inside the same Active() check as PrintStreamingLine, so the count and address appear only when the graph really started. To do that I turn the single-statement if into a block.

I call ViewersStopped at the very end of btnStopClick, after the graph is torn down. That last poll still catches the final leaves from the sink, which is held until stop. It probably must also be harmless when streaming never started, since the timer callback returns early without a source. A test should check that the count shows only after a successful start and that the leaves are printed on stop.